The sheet-window test file does not match the project's formatting conventions. Its includes are out of alphabetical order, a brace initializer lacks the usual space, and one condition runs past the line-length limit. A formatter check would flag the file. It should be brought into line so it passes the check, with no change in behaviour.

The test file currently includes QElapsedTimer before QComboBox and QScreen before QLabel, which breaks the sorted include order used elsewhere in the block. The fixture member is written as TfrmMain window{dialogs} without a space before the brace. In AnOutsideProgramEditsTheNoteWhileTheWindowWaits, the check of MQ_SHEET_SCREENSHOTS and the call to QTest::qWaitForWindowExposed(busy) sit together on one long line. These are exactly the spots a clang-format style run would rewrite, so I want the file to match what the formatter emits rather than hand-tuning it some other way.

The fix is purely cosmetic. I reorder the two include pairs alphabetically, add the space in the brace initializer, and break the condition before the && so the second operand sits on its own continuation line. The logic and its evaluation order stay identical. The screenshot path is still taken only when the variable is non-empty and the window is exposed. No new test is needed; the existing suite should behave exactly as before, and the formatter check should come back clean. Other files may need the same treatment, which I'd still check.